Folder-based mirroring mishandles several things it finds, or does, in the shared folder. A record that is truncated or written in a newer format is not reported and may be overwritten. A second file holding a note that is already known, such as a copy under a lower-case name, risks becoming a duplicate note. An edit saved while a pass is running can be lost. Syncthing conflict copies are not surfaced to the person once, as an archived note. Oversized records are read and written without limit.

Each case should be reported to the person, keep foreign files intact, lose no edits, and be covered by tests.

The worker currently runs a pass as one block: set-up, observing local changes, importing, exporting and then the key-value document. The test harness builds each simulated computer's worker with a factory that returns a plain `FolderTransport`. That is enough for two-computer round trips. It gives a test no way to act in the middle of a pass, and the other problems I want to pin down all depend on what sits in the shared folder between passes.

I want the timing case tested for real. A person saves while the pass is between reading the store and writing a remote change into it. To get there I wrap the transport in a small subclass. It keeps a `beforeListing` callback and calls it from `list` only when the folder is `SyncEngineWorker::notesFolder`, then defers to `FolderTransport::list`. The factory lambda captures the `Computer`, builds the subclass and stores a raw pointer in `transport` before handing ownership to the worker. If the worker ever rebuilds its transport, the pointer follows. The callback guards itself with a flag so it fires only once. The test asserts that A's own body, "escrito durante la pasada", and B's title both survive on A, and that both reach B afterwards.

For unreadable records I write two bodies over a known note's file. One is a truncated JSON fragment and one declares format 99 with an unknown field. While the file is broken, A edits the note. Both computers should return `partialFailure` with exactly one entry keyed by the record name, not report "up to date". The file's bytes must stay exactly as written, because another version or program may still need them. After I delete the file, A's pending edit should go out and B should end with "editado 2". That proves the edit was held back rather than dropped.

The case-blind copy is simpler. I duplicate a record under its lower-cased name, with the record name inside rewritten to match. B should report `partialFailure`, keep one note with no repeated ids, and leave the copy on disk. Syncthing conflict files need the opposite treatment. A copy whose text differs from the note should turn into exactly one archived note on both A and a freshly joined B. A copy whose text equals the note's should add nothing. Both conflict files should be gone afterwards.

For size, the other files already give `FolderTransport::read` a `SyncTransport::maxFileSize` check before and during reading, failing with `limitExceeded`. The test blows one record up to `maxFileSize + 1` bytes. B must report `partialFailure` whose single entry carries `limitExceeded`, and must keep the old text "poco". After the file is removed and A re-exports, I grow the note to `maxFileSize` characters. Its serialised form should then exceed the limit, so A must report `partialFailure` and the file on disk must stay below `maxFileSize`. That shows the outgoing write was refused, not truncated.

Most of the behaviour these tests demand lives in the worker, which is probably being split into separate step classes with a shared environment. Whether each step honours these rules still needs checking against the new code. The `SyncStateStore` additions for removing detached rows and reading note versions look like the support for detecting edits made mid-pass. The tests stay at the worker's public surface: sync results, error codes and keys, note contents and file state. That way they hold regardless of how the steps are arranged internally.